When someone sends a message to an id that no perch has registered, such as a mistyped one, the message sits in a spool that nothing reports. `vurn list` shows only recorded perches, so those messages go unnoticed. I want `vurn list` (but not `vurn list --online`) to show such an id as a line of its own, marked as having no record, followed by a note with the number of waiting messages and the `vurn setup` or `vurn poll` command that would register it. `vurn doctor` should report the same. Also, `vurn stop <id>` and `vurn reboot <id>` should reject a malformed id at once.

Today `run_list` builds its rows from `list_perch_rows` and passes them to `render_perch_table`, which writes a header and one line per recorded perch. A perch directory under the vurnery without an info record is never looked at, even when its spool holds messages. Sending to an unregistered id therefore creates such a directory and a spool, and nothing in `list` or `doctor` reveals it. I need a scan that finds these directories, and the table and doctor both need to use it.

The scan, `unrecorded_spools`, walks the vurnery root with `existing_vurnery_dir`, so listing never creates the directory. It skips entries that are not directories and names that fail `is_perch_id_component`. It also skips any directory that has an info path, because that perch is already a row, and any directory without a spool path, so no spool is opened when nothing was ever spooled. For each candidate I ask `pending_count`. Only a count above zero produces an entry. A spool that cannot be read therefore counts as none and stays hidden rather than failing the listing. Iteration errors just end the scan. The result is sorted by id. The header should document these rules, because doctor will rely on them too.

In `render_perch_table` I could add the unrecorded lines after all the recorded ones. Interleaving them by id reads better, though, and matches how a reader looks for an id. So I collect (id, cells) pairs from both sources and stable-sort them. The unrecorded cells are "(no record)", "no", and "-" for pid, session and start. One thing needs a look: if `list_perch_rows` does not already return rows in id order, this sort changes the existing order of recorded perches. After the table, each unrecorded id gets a line with its waiting count and both registering commands. I quote the id with `shell_word` so the command can be copied safely into a shell. The new parameter defaults to empty, so other callers of `render_perch_table` keep their output.

`shell_word` currently sits in the anonymous namespace. Doctor needs it for the same hint, so I move it out and declare it in the header next to `UnrecordedSpool`, so the two messages can't drift apart in how they quote. Doctor gets a new finding kind, `unrecorded_spool`, and runs the scan before its `--fix` pass sets records aside. In `run_list`, `--online` skips the scan entirely, because an unrecorded id cannot be online. The "no perches" message now prints only when both the rows and the unrecorded list are empty, so an empty vurnery with a stray spool still shows the stray spool.

Separately, `run_stop` and `run_reboot` take an optional id and currently go straight to `vurnery_dir` and the lookups. I add a `check_id` on a given id at the top of each, after stop's usage check, so a malformed id is refused with its own error before any path is resolved. This matches how other commands presumably treat ids. Whether `check_id` returns the right error kind for this is worth confirming.

Tests should pin down several cases. A directory with a spool holding one message and no `info.json` appears in `list` in id order among recorded perches, with "(no record)", and the note line gives the count and quoted commands. The same directory is absent under `--online`. A spool with zero pending messages, a directory with a record, and a non-id directory name all stay out. With only an unrecorded spool, "no perches" is not printed. Doctor reports the finding with its text. `stop` and `reboot` with a bad id fail before touching the vurnery.